Some of the file manager lifetime and progress tests wait a fixed number of milliseconds before they check anything. Under load or ASan the threads may not be done by then, so a test can pass without checking anything or can flake. The tests should wait for the actual event they depend on rather than a guessed duration, so the results are deterministic and the runs stay no longer than they need to be.

At the moment, drain() calls QTest::qWait(300) and assumes that every background thread has finished within that time and that its posts have already reached the dead view. When a thread takes longer, the post comes in after the test has finished looking, and the lifetime check tells us nothing. The background module keeps count of the work still running, so drain() can call waitFor until background::inFlight() drops to zero and fail the test if that never happens. That means including platform/fs/background.h. I have not confirmed that inFlight() only reaches zero once the replies are posted and not just once the thread function returns. That needs checking.

The test AJobShorterThanTheDelayShowsNoWindow sleeps 700 ms and hopes the job's progress-delay timer has fired by the end. I would rather start a precise single-shot timer after the job's own timer, with a longer interval (1000 ms), and wait for it to fire. Timers that are due at later times fire in order, so once mine has fired, the job's timer has either fired or been cancelled. The event filter therefore sees every show that could have happened. Another test file follows the same idea by using twice the delay, and I keep to that convention. An ordinary timer can fire slightly early, which is why this one has to be PreciseTimer.